The otdrtool subcommands each parse their own arguments and keep a hand-written usage string, so the usage text drifts from what the parser actually accepts. Nothing says what each option means or what its default is, there is no per-command help, and errors are worded differently from one command to the next. I want `otdrtool measure` and the trace commands described in one consistent way: asking for help should print every option with its meaning and default, usage errors should read alike across commands, and a top-level help should list the commands with a one-line summary each.

Today the measure command keeps its own Options struct. It has a `way` string, a std::map of option names to default values, separate strings for the scenario, output and stats paths, and a `fast` flag. ParseOptions walks the arguments. `--fast` stands alone, and every other argument takes the next one as its value. It rejects a missing value or an unknown name, then checks that `-o` was given and that `--way` is avg, realtime or auto. On a parse failure RunMeasureCommand appends kUsage, a hand-wrapped usage block that repeats the option names with none of their meanings or defaults. The info, analyse and export commands do the same kind of thing with their own loops and usage strings. So each command has its own parser and its own wording, and no `--help`.

The fix I want is one declarative description per command, with one shared parser over it. For measure that means a table of options, each with a name, value placeholder, help text, fallback and required flag, plus a Command that carries the name and summary. The defaults move from the map into the fallbacks, so the help output and the parse behaviour come from the same place. I could instead keep the map and just extend kUsage with descriptions. That leaves the drift problem in place and gives nothing to the top-level tool, which needs each command's summary to list it. So I expose kMeasureCommand and have RunMeasureCommand call options::ParseCommand. That call also decides the exit status for help or bad usage, so the function returns whatever status it reports.

The checks that belong to measure rather than to parsing stay here. `-o` is marked required in the table. I still check that the value is not empty and report it through options::Failure with the missing-option kind, returning 2. The `--way` check also stays local, now worded through options::Failure. ToFields switches from `options.values.at(...)` to `parsed.Value(...)`. Because Value probably returns by value, the `average` local becomes a copy rather than a reference, so it cannot dangle. Reading the way through Value clashes with the existing local TestWayPair named `way`, so I rename that pair to `testWay` everywhere it is passed to ApplySettings, RunTestThread and ToParameterBlock. The scenario path, stats path and fast flag become plain locals read once near the top, and `--fast` is tested with Given. The later steps read those locals the same way they read the old struct fields. The verno and invalid-metre validation and its message do not change.

One edge case is repeated options. With the old map, a second `--range` overwrote the first, and I want the shared parser to keep that last-one-wins rule, since scripts may append overrides. Another is `-o` given with an empty string. Required only means the flag is present, so the empty check has to stay. The `<map>` include can go.

Elsewhere, the trace commands get their own tables, with FILE positionals and a required `--json` or `--csv` where those are mandatory. Their headers declare the Command objects, and a new tool entry point builds the top-level help from every command's name and summary. MeasureCommand.h probably needs the matching extern for kMeasureCommand.

A test should pin the repeated-option behaviour. Give `--range 3 --range 32` and `-o` twice, and check that the run succeeds with a 32 km block of 4096 samples and that only the later output file exists. Also check that the later `--threshold` is carried into the file, so that analysing it behaves accordingly. Help and usage-failure output for measure deserve a check too, since that is what this is for.